Opening a plan PDF by a path that contains non-ASCII characters does not work the same way on every platform. Windows goes through UTF-8 conversion, while POSIX passes the raw string through. Error messages also carry the platform's path bytes instead of UTF-8. Paths should be handled as real filesystem paths throughout the reader, and the failure message should name the file in UTF-8.

Today the input stream header keeps two variants of the open file behind `#ifdef _WIN32`: an `std::ifstream` on Windows and a raw descriptor elsewhere. `fromFile` takes a `std::string`. On Windows it runs that string through `u8path`. On POSIX it hands the bytes to `open`, opened with O_NONBLOCK so that a FIFO cannot stall, and then refuses anything that `fstat` does not report as a regular file. The same string ends up in `EPdfReadError`, so the message holds whatever the platform's bytes happened to be. I want `fromFile` to take a `std::filesystem::path`. The opening, size and `readAt` logic should move behind a forward-declared `pdfreader::ReadOnlyFile`, held as a `unique_ptr` that is null for bytes in memory. The header then no longer needs `<fstream>` or platform conditionals, and the destructor can be defaulted. That is better than widening the `#ifdef` block a second time for path types.

The path type has to spread through the callers too: `TPdfPage::openFile`, `TPdfStream::open` and `BeginReport`. The error's file name should be built with `utf8FromPath`, and the GUI should decode it as UTF-8. The refusal rule has to stay as it is. Pipes, devices and folders must be refused without blocking, and a short read must simply shrink the window. A test should pin down that non-regular files and a folder both raise the open error with the expected file name, and that the page count stays at zero.